Savepoint handling inside an open transaction is written out by hand in more than one place, each in its own way. I want one shared way to do it, so that a failed statement rolls back only its own work and leaves the transaction usable.

Inside a transaction, `executeTolerant` builds a savepoint name from a counter kept in `Session::State` (`savepoints`). It then issues SAVEPOINT, ROLLBACK TO and RELEASE itself. The order-saving helper `underSavepoint` does the same thing with the fixed name `vorna_ord`. That fixed name could probably clash if the two ever nest. The duplication is the real cause: each caller repeats the same statements, and any fix has to be made twice. I'll move this into a scoped savepoint object that both callers use. A caller asks it whether it is `active()` and calls `rollback()` on failure. Release should then happen when the object goes out of scope, on every return path, so the counter field in `State` can go.

Outside a transaction, `executeTolerant` keeps running the statement directly, as it does now. `underSavepoint` only treats an inactive savepoint as an error when a transaction is active. I still need to check how the object names nested savepoints. Tests should pin down three things. A refused statement inside a transaction returns false and records its error. Work done before it in the transaction survives. The transaction can still commit afterwards, including when one savepoint runs inside another.